The prompt seam is tied to Qt Widgets. Callers and tests name QMessageBox buttons and QLineEdit echo modes, and the seam takes QWidget parents. We want the seam to speak its own vocabulary for buttons and echo modes and to accept any QObject parent. The real dialog backend should be installed once at startup, and a scripted prompt should restore whatever it replaced. That way logic and tests no longer depend on widget headers. This integration test file has to follow.

This test file scripts answers with prompt->answerButton(QMessageBox::No) and QMessageBox::Yes. Its ExitRecorder is built with no arguments, probably because the recorder itself reaches into widgets to close any dialogs still open when ProgramExit::now fires. The prompt seam is being reworked. ScriptedPrompt::message now returns Prompt::Button and takes Buttons, and text takes Prompt::Echo. ScriptedPrompt saves the prompt it replaces from Prompt::setCurrent and restores it in its destructor, so the seam no longer drops to nullptr. The QMessageBox constants here will stop meaning anything to answerButton. I switch them to Prompt::No and Prompt::Yes. The enum values may still happen to match, but relying on that would defeat the point of the change.

For ExitRecorder, I pass in the dialog-closing behaviour as closeOpenDialogs from OpenDialogs.h instead of keeping the widget dependency inside the recorder. This follows the seams test, which constructs ExitRecorder(closeOpenDialogs). So I include that header and pass the function in the init slot that builds the fixtures. Elsewhere, the seams test installs a QtPrompt in initTestCase "as the program does at start". Whether this suite also needs a real backend installed is still worth a look. The update-offer tests should keep checking that one Question prompt appears only when offered, and that answering Yes leads to exit code 0.